The walker treats a step down from under material as impossible. It refuses any such step when working out distances or choosing a move. In caves where the only way to a gem or to the exit passes under a stone or similar, the cave looks unreachable and the walk fails, even though the step is only risky: the material follows the player down. I want such a step to be allowed but counted as dear. The walker should still go round where a reasonable way round exists, and take the risky step only when the detour would be much longer or there is none.

Today `DistancesTo` and `DistancesFrom` are plain breadth-first searches, one counting backwards from the targets and one forwards from a start cell. Both drop any step for which `DownFromUnderMaterial` holds, meaning an offset of 20 with material in the cell above the one being left. `ChoicesTowards` skips those steps too. So a cell that can only be reached by such a step ends up at kFar, and the walk has nowhere to go. That is the cause: the danger is modelled as a wall when it is really a cost.

Once steps carry different costs, breadth-first order no longer gives the cheapest way, so I need Dijkstra. I'll make each step cost 1, plus a penalty `kRiskCost` of 6 when it steps down from under material. The two searches are nearly the same loop, so I'll fold them into one `Distances(sources, backwards, rules)` built on a min-heap of (distance, cell) pairs. Stale heap entries are skipped when the popped distance no longer matches the stored one. Backwards, the neighbour is `cell - way.offset`, with the existing hop over a passable door. It may be entered if it is walkable or is the player's cell, and the risk test is made at that neighbour. Forwards, the neighbour is `cell + way.offset`. It may be entered if it is walkable or is the exit, and the risk test is made at the cell being left. `DistancesTo` and `DistancesFrom` stay as thin wrappers, so their callers need no change.

One edge case is the old rule that the forward search reaches the exit but does not pass it. Before, an exit cell simply never went into the queue. Now every improved cell is pushed, so I'll skip expanding an exit cell when it is popped, unless it is the start itself. Doors in the forward direction keep their old handling: they are not hopped, and they are probably not walkable, so they are not passed either. Sources outside the cave, or repeated sources, are ignored as before.

`ChoicesTowards` has to use the same costs, or it would disagree with the distance map. I'll compute `via = distance[next] + cost` and call a move nearer when `via <= distance[here]`. For an ordinary step this is exactly the old test `distance[next] < distance[here]`, since the distances are integers. The risky step now shows its true price in the comparison and in the sort by distance, instead of being dropped. A penalty of 6 means a detour of up to five extra actions wins over the risky step, and one of six ties with it. Beyond that, the walker takes the step.

Elsewhere, the header comments on `DistancesTo` and `DistancesFrom` should say they now give costs, not action counts. A walk that keeps choosing a risky step which the safety lookahead then refuses could wander, so the route code should probably give up when the walk has come no nearer for a while. The same route code can now tell from the distance map whether any gem is reachable at all.

A test should pin down several things. A cave whose only way to a gem is one step down from under a boulder now has a finite distance, 7 for that step alone, and the walk gets there. With a detour only a few steps longer, the detour is taken. With a detour much longer than six extra actions, the risky step is taken. `DistancesFrom` marks the exit as reached but puts nothing beyond it. Caves with no risky steps get the same distances as before.